Printing envelopes to a real printer gives no feedback today. Text that lands in the printer's unprintable margin is silently clipped. A printer that takes envelopes the other way round prints everything upside down. There is no sheet for checking where a printer really puts things, and the tool returns before the job has printed. I want a warning naming any text that falls where the printer cannot print. I also want `--turn 180` for reversed feeds, a `--test-page` calibration sheet that honours `--shift-right`/`--shift-down`, and by default a wait for the scheduler to report the job done, with `--no-wait` to skip the wait.

Right now `QtPrinter` builds its output from the options alone. If no PDF path is given, `OutputFor` makes a `CupsQueue` for the destination, and nothing else follows the job. `BeginDoc` picks the envelope face, points the device at the output's file, and starts a painter. `TextOut` shifts the point by the device offsets and draws. Nothing in that path knows the printer's hardware margins, whether the envelope is fed reversed, or who should hear about problems.

I give the constructor a `JobFollowUp` next to the options, built in main from the chosen job name, wait flag, warning callback and submitted callback. The whole follow-up goes to `CupsQueue`, which probably uses the name, wait and submitted parts to track the job. The printer keeps only the warning. One thing needs a look: `OutputFor` copies `followUp` and then `warning` is moved out, all in the initializer list. That only works if `output_` is declared before `warning_` in the header. Otherwise the queue receives an empty warning.

Margins have to come from the output, so I ask it in `BeginDoc` through `Negotiate`, passing the fed sheet in hundredths of a millimetre, portrait. A PDF has none and answers with empty margins. The call goes before `BeginDocument` and before the painter starts, so a sheet the printer refuses is rejected with nothing sent. I then build a `MarginWatch` from those margins, the layout's landscape flag, `mode_.turned` and the full page size in millimetres. Knowing the orientation and the turn lets it map a drawn point back onto the fed sheet's edges. I could check margins later in the layout code, but only the device side knows both the margins and the orientation. The watch therefore lives here.

The check sits in `TextOut`, and it runs only when a warning callback is set. It uses the same corner that gets drawn, offsets included, converted to millimetres with `pixelsPerInchX/Y`. When the watch reports a location, the message quotes a 24-character excerpt of the text, so the user can tell which field it is.

The turn is a painter transform. `TurnPage` resets the transform, translates by the full page rect in device pixels, and rotates 180°, so a point (x, y) lands at (w−x, h−y). It runs after the painter begins and again after each `newPage`. The reset keeps the turn from being applied twice if the painter keeps its transform across pages. Doing it in the painter means callers and the margin watch keep working in unturned coordinates. That is why the watch is told about the turn instead of seeing turned points. For the calibration sheet, `DrawTestMarks` translates by the requested millimetre shift in device pixels, paints the marks inside a save/restore, and so leaves later drawing unshifted.

Tests should pin down several things. A PDF output produces no warnings. Text placed inside a non-zero margin produces exactly one warning containing the quoted excerpt, and text safely inside produces none. With `turned` set, a corner near the top left is judged against the opposite edge. The turn holds on a second page. Test marks move by the given millimetres and do not affect text drawn after them.